Exporting materials to MaterialX falls over on long chains of connected maps. Each sub-map is followed by a nested call, so a deep enough chain exhausts the call stack and takes the host down. The exported nodes are also not always valid. Inputs that end up with neither a value nor a connection are still written. OSL inputs whose default is a geometric property, such as texture coordinates, are frozen into constants even when the user never touched them. Export should handle chains of any length, keep cycles working, and write only inputs that bind something.

Today `nodeForMap` checks `exportMapCache` and then calls `createMapNode`. That function builds the node, puts it in the cache, and calls `fillMapNode`. `fillMapNode` walks the OSL definition's inputs, or the Normal Map's `normal_map` slot, and calls `nodeForMap` again for every sub-map it meets. The recursion depth is therefore the length of the map chain. Registering the node in the cache before filling it is what lets a cycle end at its own node. Nothing else limits how deep the chain can go, and that is what overflows the stack.

I want to keep the structure but make the walk iterative with an explicit stack of frames. Each frame records the map, its node, its param block, the requested type, whether it is a Normal Map, the declared inputs and how far through them it has got, and the input waiting for the node of the frame above. `nodeForMap` becomes a loop. It connects the result of a finished child to the waiting input, asks the frame for its next sub-map, and either starts that sub-map or finishes and pops the frame.

`createMapNode` shrinks to building the bare node. Registering in the cache and filling the node move into a start step. That step still caches before any sub-map is followed, so a map that reaches itself gets the cached node back immediately and nothing is pushed. I could have kept the recursion and added a depth limit, but that would silently cut off real chains. The import side already needs the same rework for `CreateNodeMap`, so both directions end up shaped alike. The header needs the frame type and the new private helpers, and the old `fillMapNode` signature with its `doc` parameter goes away.

While each frame fills its inputs I also want the output to be valid. In the OSL case, an input that is in the definition but gets no value string and no connection is currently left empty. Once a node is complete I will strip every input that has neither a node name nor a value, so the definition's default applies. A Normal Map with no source is complete at once, so its empty `in` and `scale` go too. A node with no definition stays exactly as made, because there is no default to fall back on. For inputs with a default geomprop, I skip writing the value when no map feeds the input and the text equals the parameter's default. The helper `parameterDefaultString` probably already exists, but I still need to check that it returns text in the same format as `parameterValueString`. I now read the `_map` texmap before the value so this check can use it. The `frameendaction`/`filtertype` skips and the early stop when the node lacks an input stay as they were.

Some edge cases need care. A sub-map that is unsupported yields a null node, and it still reaches `setConnectedNode`. I need to confirm that this leaves the input without a node name, so that the unbound sweep removes it. The Normal Map's `mult_spin` scale is written only when its sub-node is connected, as it is today. A frame reference taken from `stack.back()` must not be used after a push, because the push can reallocate the stack.

Tests should cover several things. A chain several thousand maps long should export without crashing. A cyclic pair should connect back to its own node. No exported input should be left with neither value nor connection. An untouched geometric-default input should be absent, while a changed one is written. Connections should land on the right inputs in declaration order. The round-trip comparison also needs to resolve interface inputs, which it does not do yet.